The HeldService test fixture spells out a full signed-in config.json by hand: server URL, tokens, and a user record. It should share a single way of writing a signed-in config with the other tests, so the format lives in one place and can't drift per test.

Right now SetUp in HeldService builds the config JSON inline. It concatenates raw string pieces around server_.URL() with tokens "a1"/"r1" and user id 3 named "u", then passes the result to testsupport::WriteFile at dir_.Join("config.json"). Other test files probably hand-roll the same blob. Any change to the config schema would then mean editing each copy, and a typo in one copy would only show up as an odd auth failure.

I'm putting a helper next to FakeServer in the testsupport library. It takes a path and a server, plus a username that defaults to "u", and it produces the same JSON this fixture writes today, so the fixture's behaviour stays the same. This fixture doesn't care about the name, so the default is enough here. The support source needs the tempdir header for WriteFile. No new test is needed. The existing HeldService tests are the check: they should keep passing against the fake server with the same tokens.